Three rough edges in how Tarvolin starts and shows a file. A parameter that looks like an option but isn't one, such as `-x` before the help file, or `-o` after it, is not rejected today. It is passed through with the file names instead of being reported, so a typo runs a decode instead of stopping. Such parameters should be refused with exit status 2, the "unknown option … (try --help)" message and a short usage line on stderr. The menu switch must still work in any letter case.

Opening a file without decoding also lands on the encode page. It should show the open page with the file's name, title, size and count. Those values should be reachable with Tab so they can be copied.

Today `ReadStartupOptions` treats anything whose first parameter does not start with "--" as a decode run and copies every parameter into `options.params` unchecked. Nothing there stops "-x a.chm" or "-MeNu a.chm -o". A stray dash-word is probably taken later as the help file's name or the target path, which is the wrong outcome for a typo. The fix belongs in that branch, before the parameters are accepted. I scan every parameter, not only the first, because the bad one can sit after the file name.

The decode run knows exactly one option, the menu switch, and it is accepted in any letter case. Rather than write a second case-insensitive comparison here, I reuse `CheckMenuSwitch` from the command-line code by passing it a one-element list. That keeps the rule in one place. I still need to check that it returns true for every spelling the decode path accepts.

A lone "-" is left alone by requiring a size above one. A real file whose name starts with a dash can still be given as "./-x.chm", and the comment should say so. The message goes through the existing `Wrong` helper, so the status and the "unknown option … (try --help)" wording match the other option errors. I also want a short usage line on stderr for every wrong option, but not for --help or --version. That means a compact `ShortUsage` next to `StartupUsage`, printed wherever a wrong result is reported. That call site still needs a look.

On the window side, an open-only start should land on the open page instead of the encode page. The open page's value labels need to join the tab ring ahead of the tab bar and the open button. That touches the page setup and the focus chain, probably in the main window code.

The tests should pin the tab ring for the open page as lName, lCHM, lSize, lCount, then the tabs, then btnOpen. The open-only start should show the open page with `open.name->FullText()` equal to "h.chm", while still decoding nothing. The option table gains "-x a.chm" and "-MeNu a.chm -o", and every case should assert that stderr contains "Usage: tarvolin [-menu] " exactly when the status is 2.